The sound-server restart tests report gaps in the tone that the listener would not call real gaps. A sound server that has just started plays nothing for its first moments. The tone sent meanwhile piles up as a backlog, and the jitter buffer then trims that backlog piece by piece. The fixed 1.5 s settling wait does not cover that catch-up, so the two seconds the test measures can still contain it. The measurement should start only once the playback has settled, so that the test fails on real gaps and not on start-up catch-up.

At present `ToneAtTheSink` waits a fixed 1500 ms after the tone is first heard and then takes two seconds from the monitor. It averages four 25 ms quarters into each 100 ms window. After a restart, the backlog built up while the server was silent is trimmed by the jitter buffer, up to a quarter of each block at a time. With this tone's 20 ms blocks, that turns the phase over every 15 ms, and the quarters register it as a gap. How long the trimming lasts depends on the machine. The server side can now also hold much more live sound: the clamp goes up to `MostLiveBufferUs`, half a second. So no fixed wait is reliable.

Instead I want to wait on the thing itself. The playback's `Depth()` reports `cutUs`, which is how much has been taken away so far, and `waitingUs`, which is how much is held, the server's share included. I'll poll through `Run` with a predicate, probably stopping when it returns true and after 10 s at most. Each change in `cutUs` restarts a timer. Once nothing has been cut for longer than `waitingUs` plus 100 ms, whatever was cut has been played out at the sink, and measuring can begin. If `RAWaveOut()` is null there is nothing to ask, so I skip the wait. If the 10 s run out, the measurement goes ahead and will show any lasting trouble.

Lengthening the fixed wait would only move the problem. Loosening the gap threshold would hide real gaps after a restart, which is exactly what the test exists to catch. The test should still insist on sound without gaps after the settling, measured over the same two seconds. The header comment on `ToneAtTheSink` needs to say it now starts from this point.